When the desktop opens the program with a service file, for example after a double click on the file, the program starts but the file is not loaded. The user then has to find and open it again by hand. A service file named on the command line should open once the main window is ready. A relative path should be taken from the folder the program was started in.

Today main parses the command line into commandLine but never reads the ServiceFile field. Then it makes the library folder the working directory, because DB.db and Media/ are found relative to it. It builds the main and remote forms, restores the output place and enters the event loop. No code gives the service file to the services part of the main form. The working-directory change also matters: a relative path handed over by the desktop would point into the library folder. So I turn the argument into an absolute path with QFileInfo before ChooseLibraryFolder runs. An empty argument stays an empty QString, so nothing is attempted in that case.

I open the file with a zero-delay QTimer::singleShot bound to mainForm, not directly before exec. That way the window is shown and the loop runs first, and any message box that Services->Open raises has a live event loop. Because mainForm is the context object, the call is dropped if the form is gone. I also check that mainForm.Services is set. A test should start with a relative service file path and confirm the loaded service. Tests that close the window afterwards probably need to answer the "save changes?" question, perhaps with a helper that presses "Nein".